The extremes library keeps its mutable state in globals and function-local statics scattered over many files. This file's hook table and run state are among them. Nothing can reset, inspect or isolate that state as a whole, so separate runs in one process or one test can leak state into each other. All of it should live in one place that can be reset.

Right now this file defines the AppextrCallbacks array as a real global and keeps its RunState in a function-local static behind State(). RunState holds the progress session fields (progress_open, progress_owner, opened_by_group, the progress ops pointer), row_values = 8, dump_fields = 6, the append and failed flags, and the point-segment index. Both objects live for the whole process and have no owner in common with the other files' statics. So a second run in the same process starts from whatever the last run left behind.

I want every file to bind to a single Extremes_State object. I keep the public names as references so that callers do not change: AppextrCallbacks becomes a reference to an array, the header's extern has to match it, and State() returns Extremes_State.Lauf. Keeping the RunState alias saves me from rewriting the bodies. The new Lauf struct has to carry the same defaults, 8 and 6 among them. Because the references bind during static initialization, I need to check that Extremes_State is set up before any code reaches it. A test should reset the state between two runs and confirm that the hooks and the index start out clean each time.